When a folio message holds a line break, for example a converter's output quoted in an error or a file name that contains a newline, only the first line gets the "folio: " prefix. Every line of every message should name the program, so that output stays attributable line by line.

Today PrintMessage and PrintError hand "folio: " plus the text to WriteLine, so a multi-line message gets the name only at its start. The lines after the first look like bare output. That is what PrintLine output looks like, and scripts read that as listings and ids. I'll split the message on '\n' inside the message writer and prefix each piece, then write the whole thing in one WriteLine call so it still flushes once. A trailing newline inside a message would give a last line of just "folio: ". That is acceptable, because the rule stays uniform. Doing it at the single write point is better than making callers sanitise their text, and the header comment needs rewording to say each line carries the name.

The test helper EveryLineIsFolios lives privately in the update-lists/upload test file. The main process tests now need it too, so it moves into a shared FolioMessages header under testsupport and both files include it. The unreadable-source test currently counts exactly one newline in stderr. It should instead check that every line starts with "folio: ", since a name with a line break is now legitimately multi-line. The tests that refuse a non-regular source and that hit an office failure should also check every line, including the quoted lines from wordstrip.